Duplicate detection misses copies. A record counts as a copy only while it directly follows its kept copy in the sorted table, so one different file of the same name (other size or time, a companion file, junk) sorting between two identical files hides the later one. Every record with the name, size and write time of an earlier ordinary file or page should be marked as a copy of the first such one in table order, whatever stands between them. This must stay fast for a name held in hundreds of folders, such as an index.html in every saved site, and companion files must still follow their pages.

Today markDuplicates takes each record of kind below PAGE_PART as a candidate and walks forward while identical() holds: same size, same write time, same name. It marks those records and resumes at the first one that differs. So in A/x.txt 10, B/x.txt 99, C/x.txt 10 the middle record ends the walk, and C is never compared with A. The sorted table only promises that records of one name stand together, not that records of one size and time within a name do. That is the cause.

The fix is to work per name run. I find the run's end by comparing name offsets first and falling back to strcmp, then give each record the first earlier candidate of the same size and write time. Only ordinary files and pages can be kept; companion files and junk can still be copies. For a run of up to SMALL_RUN (32) records a pairwise scan over earlier records is fine. A longer run, say 300 folders each holding x.txt, would be quadratic. There I sort the run's indices by sizeHigh, sizeLow, writeTime and finally table index. Each group then stands together in table order, and one pass carries the first candidate of each group. Records in a group before its first candidate stay uncopied, exactly as in the small scan. I keep one order buffer and reuse it across runs.

The companion handling has the same scaling trouble. companionCopy scans backward and forward through every record of the part's name to find one on the kept page. With an index.html-like name that is the whole run, once for each companion file. The PageIndex already lists each page's records in table order, which is also name order. So I pass the index in and binary-search the kept page's slice for the name, then check the kind, the size and time, and that the record is not the part itself. A has() helper on PageIndex replaces the scattered page <= 0 and bounds checks. I move the page-takes-its-companions logic out of the main loop into markCopy so both paths share it. It still builds the index lazily on the first duplicate page and skips parts that already have a keptCopy.

The progress line used to show each record a search started from. Now it shows every record that is not a copy. Where copies directly follow their kept copy, that gives the same records as before, and I say so in a comment. The returned count is still the number of copies marked, with companion files taken along not counted. The header comment for markDuplicates has to describe the new rule, and the file's top comment too.

The edge cases I care about are these. The first record of a group is junk, so the next candidate becomes the kept copy. Runs interleave several sizes and times, and each later record must point at its own group's first candidate. Companion files and junk sit between copies without blocking them. A duplicate page is separated from its kept page by a page of the same name but different size, and it must still take its companion files against the kept page's folder.

The tests should pin this down. The old case A/x 10, B/x 99, C/x 10 should now mark C as a copy of A. I want cases where three sizes or times interleave, and a companion-and-junk mix. I add the page case with a different page between the two copies. For the sorted path I want a 300-record run with seven sizes in turn and a junk first record, so the first group's copies keep the eighth record while the other groups keep their first.